On Windows, typing one watched folder as "C:\data\exports.", "C:\data\exports " or "\\?\C:\data\exports" makes separate watches, even though Windows reaches the same folder by all three. These spellings should be recognized as one folder before watches are compared and stored. Linux behaviour stays unchanged.

Today make_absolute normalizes a typed folder by its text alone and takes a \\?\ path as it is. On Windows a trailing dot or space survives, and so does the verbatim prefix. The stored folder then differs from the plain spelling, so a second watch of the same folder is added. I am declaring a platform helper, system_form, in this header. On Windows it runs ordinary paths through absolute_path, which uses the full path name and so drops trailing dots and spaces the way every Win32 call does. It turns \\?\C:\ and \\?\UNC\ into C:\ and \\server\share, but only when that ordinary form comes back unchanged. Verbatim paths whose names the system would read differently keep their prefix: "W.", a trailing space, and "/" inside a name. Volume and device paths pass through untouched. On Linux the helper returns the path as given.

make_absolute calls system_form first, and its comment needs updating to match. Tests should pin each of these Windows cases, along with a relative "W." resolving to cwd/W. On Linux, "/data/W." should stay exactly as written. A setup test should show that all three spellings of one folder leave a single watch holding the original stored text.